The printed manual has three layout flaws. A picture on its own line can end up at the foot of one page while the caption under it starts the next page. Headings are already kept with the text that follows them, and pictures should behave the same way. Fenced code listings print with a stray blank line at the end and with gaps between every line, so they look double-spaced. Inline code keeps the family the Markdown reader picked instead of our monospace face. All three make the PDF look careless and should be fixed.

Right now `build` places images, styles blocks and tables, sets the page size, and then runs `keepHeadingsWithText` for up to `kMaxKeepPasses` passes. That function looks only at blocks with a heading level. If such a block's next block starts on a later page, it pushes the heading onto that page, unless the heading already has `PageBreak_AlwaysBefore`. Pictures get no such treatment. When `placeImages` finds a block whose whole text is the image fragment, it centres the block and does nothing else. That is why a picture can sit alone at the foot of a page, split from its caption.

I don't want to guess "is this a picture?" again inside the keep pass. `placeImages` already knows which blocks hold only a picture, so I'll have it mark them with a user block property, `kKeepWithNext`, next to the centring. The keep pass then treats a block as a candidate if it is a heading or carries that property. The rest of the logic stays as it is: page-break skip, next-block page check, repeated passes. Because the pass now covers more than headings, I'll rename it `keepWithNextBlock` and update the class comment and the header comment. The header also needs a declaration for the new step. A picture at the very end of the document has no next block and is skipped by the existing validity check. A picture followed by a heading would be kept with that heading, and I think that is acceptable.

The code problems come from how the Markdown reader builds fenced blocks: one block per line, plus an empty code block at the end. `styleBlocks` gives every code block a top margin of `points(2)` and a bottom margin of `points(6)`, so every line gets its own padding. I'll make the margins depend on the neighbours. A block gets the top margin only if the previous block isn't code, and a bottom margin of `points(7)` only if the next block isn't code. That needs `isCode` to cope with an invalid block at the start or end of the document, so it should return false early.

For the trailing empty line I'll add a `dropCodeTails` step after `placeImages` and before `styleBlocks`. The neighbour-based margins then see the listing as it will print. A block is dropped when it is empty, is code, follows a code block, and is not followed by one. Deleting the separator just before it merges it into the last real line. I take `next` before editing so the loop stays valid. Blank lines inside a listing survive, because code follows them. A fence holding only an empty line also survives, because nothing code comes before it. Two fences back to back probably run together, since the first fence's tail has code after it. I should check whether that case occurs in the manual.

For inline code, the reader sets a single font family on the fragment, and that single family wins over the families list we already set. So I'll set the family to the first entry of `m_fonts.mono` as well as setting the families. If the mono list can be empty, `value(0)` gives an empty string rather than crashing, but it still needs a look.

Tests should cover several cases. A centred picture placed near a page foot should land on the same page as the caption after it. A fenced listing should end without an empty code block, and its inner lines should have zero top and bottom margins. A blank line inside a listing should remain. Inline code fragments should report the mono family.